The splash screen's widgets still carry generic names: Label1, Label2, Label3, Image1 to Image3, Command1, and a slot called Command1_Click. None of these says what the widget is for. Anyone reading or changing the splash code has to work out which label is the title, which is the version line and which is the credits line. Tests or style sheets that find widgets by object name run into the same meaningless names. The splash widgets, their object names and the enter slot should get descriptive names, as the other windows are getting. What users see and how the screen behaves must not change.

Right now the Splash constructor builds a pale-yellow, framed title label called Label1 and a version label called Label2, which shows QUILLON_VERSION_MAJOR and QUILLON_VERSION_MINOR. It then creates three picture labels, Image1, Image2 and Image3, through a small lambda that takes an object name, a file and a left offset. After those come a credits line, Label3, and the default "&ENTRAR" button, Command1. The button's clicked signal goes to Command1_Click. That slot enables and shows the Principal frame it gets from programa_. The header declares all of these as public members, with short comments saying what the labels and the button are. That the comments are needed at all shows the problem: the names carry no meaning.

The cause is simply naming. Nothing is broken. I want each name to describe its role. Label1 becomes titleLabel, Label2 becomes versionLabel and Label3 becomes creditsLabel. The three images become leftPicture, middlePicture and rightPicture, because apart from the file each shows, their only difference is their horizontal position at 720, 2468 and 4215 twips. Command1 becomes enterButton. The slot becomes Enter, which says what clicking it does.

The object names passed to setObjectName, and the string given to the image lambda, must change together with the member names. If I renamed only the C++ members, the object names would still be "Label1" and so on, and anything that looks widgets up with findChild or styles them by name would be left inconsistent. I am not introducing an object-name scheme separate from the member names. Keeping the two identical, as the current code does, is the simplest convention. I leave the header comments in place even though they now repeat the names, because they cost nothing. The geometry, fonts, palettes, setDefault, word wrap and the texts all stay exactly as they are, so the screen looks the same.

Renaming the slot means I have to update the connect call to point at &Splash::Enter, the declaration under public slots and the definition. Because the members and the slot are public, other code may use them. The code that creates the splash might call Command1_Click directly or read Command1, and tests might look for "Command1" by object name. I need to search the whole project for the old identifiers and the old object-name strings and update every use I find. Otherwise the build breaks or, worse, a findChild quietly returns null. The same renaming is happening in the About dialog, the map window and the progress window, so the Label1 and Picture1 names there are being replaced too. A global search for those strings will therefore find hits that belong to those files, and I need to work out which file each hit belongs to.

There is one subtle point. "Enter" is a very general name for a public slot. I should check that Splash does not inherit or declare anything else that clashes with it, although QWidget has no member called Enter.

A test should build a Splash and check that findChild finds titleLabel, versionLabel, leftPicture, middlePicture, rightPicture, creditsLabel and enterButton under those object names, and that the old names no longer resolve. It should check that versionLabel's text still contains the major and minor version. Finally it should click enterButton, or invoke Enter, and confirm that programa_'s Principal ends up enabled and visible, so the renamed connection provably still works.